The "..." button next to the ZIP path in the incorporation window opens its file dialog wherever Qt defaults, which is usually the process's working folder. That folder has nothing to do with the user's files. The dialog should start in the folder of the ZIP already typed in the box, with that file preselected, or otherwise in the home folder. Dates and sizes in the dialog should follow the local conventions.

Right now escolherArquivoZIP builds a QFileDialog inline and sets the object name, the non-native option, existing-file mode, open mode and the ZIP name filter. It never gives a starting directory, so Qt falls back to the working folder and ignores whatever is in edtZIP_. I want the dialog to get its own class, built with the dono and the typed text. Then the choice of starting folder can live in one place, and a proxy model for localized dates and sizes can be attached. I'm not putting this logic inline in the form because it is specific to the dialog, and the form gets simpler.

The starting folder should be the typed path if it is an absolute directory, or the parent of an absolute file path, but only when that parent exists. An empty path, a relative path, or a missing parent should fall back to QDir::homePath(). When the typed path is an absolute path to an existing file, I preselect its name. The object name "selecionaZIP" and the rest of the behaviour stay as they are, and the form drops its QFileDialog include. The test should set the working folder somewhere else and check the opened directory in three cases: a valid ZIP, an empty box, and a path whose folder is missing. It should also check that accepting a file fills the box.